Action names and price-list field names are spelled as loose string literals throughout the price filter, and again in the code that defines actions, loads price lists and handles car models. A typo in any of them compiles fine and only shows up at run time as a handler that never fires or a field that is not found. The price filter also keeps its own private case-insensitive field comparison. Each action and each price field should be named in one place that every part of the program shares, so that the spellings cannot drift apart. Behaviour must stay the same.

Right now the price filter registers its three handlers with `QStringLiteral("FilterCreate")`, `"FilterQ"` and `"FilterPrice"`, and it sets the caption of `FilterPrice` through the same kind of literal. The action definitions elsewhere pass those names as `const char *` and wrap them in `QLatin1String`. Nothing checks that the two spellings match. The field names have the same problem. `applyPriceFilter` looks up `"Code"` with `table.findField` and later calls `table.locate("Code", …)`. `filterQ` compares the selected column against `"Group"`, `"CatalogID"`, `"Name"` and `"ProductionOf"` through a local `sameField` helper, then reads `"Analogue"`. Meanwhile the loader declares its field list inline and spells the code column `"CODE"`. This all works only because the comparisons ignore case.

I'll put action names in a shared `ActionId` header as Latin-1 string views and switch the definer's `command` and `internal` overloads to take `QLatin1StringView`. That way the definitions and every `setHandler`/`execute`/`setCaption` call use the same constant. For fields I'll add `PriceFields`, which owns the definitions the loader returns from `priceFields()`, a `name()` lookup, a `find(table, field)` wrapper and an `is(text, field)` predicate. `is` replaces `sameField`, so the anonymous namespace in the filter goes away. I could instead keep the literals and just add constants next to each use. But that still leaves the loader's field list and the filter's lookups as two sources. Tying names to the field definitions themselves is what stops the drift.

Case-insensitivity is the subtle part. `sameField` compared with `Qt::CaseInsensitive`, and the column name a user selects may not match the definition's case, since the definition says `CODE`. So `PriceFields::is` has to stay case-insensitive. `find` has to return a negative index when the field is missing, the same as `findField`, because `applyPriceFilter` tests `codeField >= 0`. `name(Code)` probably yields the defined spelling rather than `"Code"`. `locate` therefore has to keep matching field names without regard to case, and I need to check that in `RecordTable`.

One place I deliberately leave as it is. In `filterQ`'s fallback branch the field stored in the filter state has always been the literal `"Code"`. It feeds `value(field)` and whatever later reads `Workspace::FilterState`, which I still need to look at. Changing it to the definition's spelling could alter saved or compared state, so I keep the literal and add a comment saying it is intentional. The separator, mode and numeric choices per field stay unchanged.

Other callers have to move along with this: the loader's `execute` calls for `PriceClose`, `ComparePrices`, `PanelOrderPosition` and `Models_BuildFilter`, the car-models handler registrations, and the standard action definitions. The `internal` overload that defaults its caption to the name now needs `QString(name)` instead of `QLatin1String(name)`. Any remaining literal action name elsewhere in the project should be hunted down. A mismatch there would silently stop dispatch.

Tests should pin down the following. Every handler the filter installs is reachable by the name its action was defined with. `filterQ` picks the right field, separator and mode for Group, CatalogID, Name and ProductionOf, including when the selected name differs in case. It falls back to a numeric `"Code"` filter built from the code and analogue values. After `applyPriceFilter` the current row is re-located by code. The `FilterPrice` caption still toggles between the two texts.